Two test files each carry their own identical copy of a helper that captures the folders the application asks the desktop to open. Future tests will need it too. It should live in one shared test support place, so every test uses the same capture.

Right now this test file and at least one other each define a local FolderOpenings class. It is a QObject that registers itself as the QDesktopServices url handler for "file" when constructed and unregisters that handler when destroyed. Its open slot appends each url to a public urls list. The copies are the same word for word, so any fix to one would have to be repeated in the other. I'm moving the class into a support header next to test-main.h. That probably means support/folder-openings.h, inside a korvel::test namespace, with its Q_OBJECT moc handling done there. Each test file then includes it and adds a using declaration, so existing uses of FolderOpenings and its urls list stay as they are.

After the move, this file no longer needs the QDesktopServices include, so I drop it. The test build still needs a look to confirm the new header gets moc'd and linked into both test targets. One edge case is that only one "file" handler can be registered at a time, so two live instances would clash. That is the same as today. The existing tests that check opened folders should pass unchanged.